When two storage areas share a name, a file dropped onto the second area, or added to it through the open-file dialog, is registered under the first area with that name. This can already happen in older catalogues. Areas should be identified by their number, so files go to the area actually selected and stay there after a restart. Creating a new area with a name already in use, ignoring surrounding spaces, should be refused with a message in the interface language.

Today RegisterFile and RegisterFileWithVersion take an area name and resolve it with catalogue.FindArea(areaName, area). Names are not unique. Catalogues made before any check can hold two areas called "文档". So the lookup lands on whichever area FindArea returns for that name, not necessarily the one the user picked. The UI already knows the number of the selected area, because AddFolder takes an int32_t areaNo. I'll change both functions, and TCatalogueModel::AddFile, to take an areaNo instead. Any caller that still passes a name will have to be updated and still needs a look. Inside the file, a small local helper walks catalogue.Areas() and copies the matching row. Areas are few, so reading the table is cheap, and I don't need to add a catalogue query. The function still returns false when there is no area with that number.

Separately, TCatalogueModel::AddArea should refuse a trimmed duplicate name. It returns 0 and writes nothing, and the window reports the clash. The header comments must now describe numbers rather than names. A test should build two areas named "文档", check that new duplicates are refused (including one with spaces around it) with the Chinese and English messages, then drop one file and open another into the second area. The test should confirm both files get AreaNo 2, keep their backups under the second area's directory, and still appear there after a restart.